In the demo's starry night scene, the creature stands on a low stage only 0.12 units above the ground. When the demo mode tilts the camera below the creature, the camera ends up under the ground. The scene should have a pedestal tall enough that the camera stays above the ground, with the ground lying a chosen depth below the pedestal's top.

The pedestal should fit the neon look: dark side panels with glowing bands.

Seen this way, the sky and ground also need toning down. The brightest stars' thin rays look wrong when magnified, and the glowing pebbles are too many and too strong.

Right now StarryBackdrop builds a sky dome, a ground disc at a fixed -0.12, and a round stage through AddStage. The stage has radius 1.6 and height 0.12, with a plain cyan rim material. The header comment says the stage top is at y = 0 and calls it a low stage. That works while the camera looks at the creature from above. The demo mode, though, tilts the camera below the creature. With the ground only 0.12 down, the camera soon goes through it. The real fix is a taller support, with the ground sitting far enough below the creature.

I could just hardcode a bigger number in place of 0.12 here. But the other backdrops (meadow, playroom, dusk) have the same problem. The right depth depends on how far the demo's camera tilts, and that is probably known to the caller rather than to each scene. So StarryBackdrop takes a `depth` parameter, like its siblings. The ground disc goes to -depth. The stage becomes a pedestal built by the shared AddPedestal. That helper takes a top material, a side material, a foot material, the radius, the depth and a repeat count for the side texture around the circle. The caller that builds the scenes probably needs updating to pass the depth, and that still needs a look.

A tall side wall in one flat colour would look dull, so the side gets its own texture, pillar.dds. AddPedestal's side has u going `repeats` times around and v from the top (0) to the ground (1), so PillarSide is written in those terms. It shades from dark blue at the top to darker at the bottom, with lighter seams every eighth of u. It has a bright cyan band right at v near 0 plus a softer one around v = 0.08, and a violet glow from v = 0.9 down to the foot. I use a repeat of 2 so the panels aren't stretched around a 1.6 radius. The image is 256 by 128, wider than tall, since it wraps around. The old cyan rim colour becomes the foot material. The texture has to be pushed into out.Textures under the same name the material references, or the viewer won't find it.

With the camera low and looking up, the sky fills more of the view and reads magnified. PaintTwinkle's thin rays on stars brighter than 0.94 will look like artifacts. I'll draw every star as a soft dot instead, adding a faint wide halo for those above 0.85. The dots get slightly smaller sizes and a slightly different alpha range so the field stays balanced. Likewise the ground is now seen more broadly. I'll cut the pebble cell chance from 0.3 to 0.2 and the peak mix from 0.8 to 0.6, and tighten the falloff a little so the spots don't crowd. The disc's ring count drops from 12 to 8, matching the meadow's new call.

For edge cases, the seam uses fmod of u times 8. That is fine for u in [0, 1) per repeat, and it is symmetric, so the wrap has no visible join. The top-band SmoothStep runs with its edges reversed (0.06 to 0.03), so it is 1 at v = 0 and fades downward. That is what I want. Its sum with the Gaussian can exceed 1, so it is worth checking that Mix clamps or that the overshoot is harmless. The file's top comment also changes from "stage" to "pillar".

A test should check a few things. The built mesh's lowest ground vertices sit at -depth. The pedestal spans y = 0 down to -depth. The texture list now includes pillar.dds alongside sky, ground and stage, and every material's texture path has a matching entry.